Table rows that hold a percent sign are not reliably written the way the report prints them. A line carries "%%" for one "%", and that must come out as a single "%" on both the screen and the printer. This includes a printed table that has begun to scroll and holds rows back. Heading label columns also still depend on shared table state when they should follow each table's own frequency and first date. The frame's divider row should be chosen by each calculator, not fixed by the screen set-up. Reports and screens must agree whatever calculator ran before.

Today the probe table in this test file writes its heading by passing only the text "Yr  Mo  Pmt#   Row". The first twelve characters are overwritten by the label columns, and those come from shared state: the output format from the set-up and the frequency that `finance::tableFrequency()` returns. The tables code is moving to a per-table context built from a frequency and a first date. So this probe has to say what it is. A monthly table with an empty `finance::PlanDate` matches what the old heading produced in period-number format. I still need to check what the heading call does when no count label is given. If it falls back to blanks, the probe's "Pmt#" would change.

The percent sign is the part I care most about. A table line stores "%%" because somewhere it passes through a format-style writer, but the screen and the printer take different paths. When a printed table scrolls and keeps rows back for later, the held rows probably take yet another path. If one of those paths writes the line as a format string and another writes it verbatim, the screen shows "%%" or the paper does. Rather than guess which path is wrong, I want a test that runs the same twenty rows twice. It runs once with no printing, answering each row with a key, and once with the report echo on after the paper prompt is accepted and `report::startPrintJob()` returns 0. Every third row holds "at 12.50%% a year" and the rest are plain, so sign rows are interleaved with rows held back across the scroll.

The test should pin several things. The screen's first 24 rows of 81 cells must be identical in both runs. On screen, row 21 must show "row 20 plain" and row 19 "row 18 at 12.50% a year". The printed bytes must contain each sign row as "\r\n  row k at 12.50% a year  " with the two-column indent and the trailing blanks. No "%%" may appear anywhere in them, and the last plain row must be printed too, so the final flush through `calc::flushTableRows` is covered. Comparing the whole screen is stricter than checking a few rows. I prefer it because a scrolled table can shift every row by one.

The divider is a separate need. `calc::drawCalculatorScreen` should take the divider row as an argument so that screen set-up works alone. The calculator definition then carries the row it wants, and `calc::runCalculator` uses it. The test draws with row 8 and checks the cells with background attribute times 256 plus the glyph. Column 0 of row 8 must be 0xC6 and column 40 must be 0xCD. Row 7 must keep the plain frame, with 0xB3 at column 0 and a blank at column 40. Then, after running the calculator with that row set and an Esc queued, column 79 of row 8 must be 0xB5 and column 79 of row 7 must be 0xB3. This shows that the right edge follows the same choice.

Elsewhere, every caller of `report::writeTableHeading` and `writePeriodLabel` needs the context. The loan calculator now describes its amortization columns and subtotals as data, and the tables tests build contexts directly. Since the two new tests leave report echo on only inside the printing run and switch it off at the end, they should not leak into later tests in the file.